Every benchmark program carries its own identical copy of the median helper, which turns nanosecond timings into milliseconds. The copies can drift apart, so two benchmarks could report medians computed differently. Benchmarks should share one median routine so their BENCH figures stay comparable.

This benchmark, like several others, defines a file-local medianMs inside an anonymous namespace. It sorts a vector of qint64 nanoseconds and takes the middle element when the count is odd, or the average of the two middle elements when it is even, then divides by 1e6. The copies in the other benchmarks are the same text. The shared header that already writes the machine-readable BENCH line and the verdict line is the natural home for it, because most benchmarks include that header to report their median_ms. So I am moving medianMs there as an inline function in namespace bench and pulling it in with a using-declaration. That leaves the call sites unchanged.

The header then needs QtGlobal for qint64, plus algorithm and vector. Any benchmark that does not include the header yet, such as the export one, has to start including it. An empty vector still reads out of range, as it did before. A small check should pin down the odd and even cases and the division to milliseconds.